RelayServer exposes its datagram endpoint and roster as public fields. Every caller (the host program, tests, the benchmark) reaches through them and must pass the WM_SERVER_SOCKET message id itself. The server should own opening and closing its socket, and callers should only read its state.

Right now the test fixture opens the socket with server.endpoint.Open(nullptr, WM_SERVER_SOCKET, 0), reads server.endpoint.localPort(), and waits on server.endpoint.handle(). Other tests poke at endpoint.IsSessionActive and roster.entries directly, and the host program calls endpoint.Close(). Any caller can therefore reopen the socket with the wrong notification id, or change the roster behind the server's back. I'll make the endpoint and roster private. The server gets Open(target, port), which supplies WM_SERVER_SOCKET itself, plus Close, isOpen, handle, localPort, IsSessionActive, GetSessionKey, and a const roster() accessor. I'm not adding a general endpoint getter, because that would leak the same control again.

Close must leave the sessions and the roster in place so the sweep still frees them. The closed-socket sweep test pins this down, and it should keep passing once its calls move to the new ones. The fixture, the other test file, the benchmark (which no longer needs worker_events.h), and the host main all move to the new calls.